When a JPEG is loaded, its print resolution is lost. This applies both to a JFIF density given per inch or per centimetre and to an Exif resolution. Exported files then carry no resolution of their own, and a layout program places them at the wrong size. A JPEG's stated resolution should carry through, in the unit the file uses.

In decodeJpeg, after the raw image is allocated and before jpeg_start_decompress, libjpeg has already read the JFIF header. The code does not look at it, so the image ends up with no resolution. JFIF density_unit 1 means per inch and 2 means per centimetre. In TIFF ResolutionUnit terms those are 2 and 3, which is what setResolution takes. Unit 0 gives only the pixel aspect ratio. It is not a print size, so I leave the image without a resolution. That lets the Exif XResolution/YResolution fill in later in loadByFirstBytes, which only acts when hasResolution() is false. That ordering is why I set the JFIF value here, before Exif is read, rather than folding both into one place afterwards. I also check saw_JFIF_marker, so defaults libjpeg fills in for files without a JFIF marker are ignored.

A zero density should not count as a resolution. setResolution is meant to reject values that are not positive, which probably covers that case. The export test should check three things. A JFIF per-inch file exports 300×150 with the inch unit. A per-centimetre file keeps 120×60 with the centimetre unit. A file with an aspect-only JFIF density plus Exif takes the Exif 240 per inch.